The line list type is declared but nothing yet reads a text file into it or writes one back. Files come from an older DOS/Windows program. They use CR LF line ends, may end with a Ctrl‑Z, and may hold stray bytes.

Reading should split a file into lines by those rules and note when bytes had to be dropped. Errors should use the short messages users already know.

Writing should produce CR LF lines without ever leaving a half-written original. It should keep the file's owner and permissions, and leave a symbolic link in place rather than replacing it.

The header already declares LineList, with size, indexing and a static fromBytes that takes the whole file as one string. It also declares a buffer of lines without terminators, a starts_ vector with one extra entry for the end of the last line, and a droppedBytes_ flag. This source file has to supply fromBytes, the file reading and writing, and the error wording that goes with them. The only other edits are indentation of access specifiers and a comment in the codepage header, so the interface stays as it is.

Reading is two steps. readFileBytes opens the file, uses fstat to size one buffer, and reads until read returns 0, retrying on EINTR. When the buffer fills it grows by kReadTail, so a file that grows while being read, or reports no size, still comes in whole. fromBytes then works in place. It counts line feeds once to reserve starts_, then moves each line's text down over the terminators with memmove.

The rules are these. LF ends a line, and a CR directly before that LF is stripped. Any other CR is dropped and sets droppedBytes_. A Ctrl‑Z at the start of a line stops reading. Inside a line, a Ctrl‑Z cuts the text there. Either way the flag is set unless the Ctrl‑Z is the very last byte, because a trailing Ctrl‑Z is the normal DOS end marker and not lost data. An empty file gives no lines at all. Text after the last LF still counts as a line. A final LF does not add an empty line.

Errors while reading map to the old messages through fileErrorText: "File not found", "Invalid filename", "Too many open files" and "File access denied". Everything else becomes "I/O error" plus the number. I throw these as Failure.

For writing, I could open the path with truncation and write straight into it. But a full disk or a kill partway through would destroy the user's file. Instead, I write to a mkostemp sibling of the target. Lines go out in chunks of about kWriteChunk, each followed by CR LF. Then I fsync, copy over owner and mode, close, and rename the temporary file onto the target.

Any failure after the temporary file exists closes it, unlinks it and throws. Write, fsync and close failures become "Stream write error". Create, chown, chmod and rename failures become "Cannot create file", with the quoted path and the system text trimmed of trailing dots and blanks. I resolve the target with realpath first, because renaming onto a symbolic link would replace the link itself. fchown failing with EPERM is tolerated: an ordinary user cannot give a file away, and the file then simply stays theirs. A new file gets 0666 minus the umask, read by setting the umask and putting it straight back.

Tests should pin fromBytes on several inputs:
- an empty input
- a last line with no terminator
- a trailing LF
- CR LF against a lone CR, checking the flag
- a trailing Ctrl‑Z against one at the start of a line and one mid-line

Round-trip tests should check that writing produces CR LF for every line. They should also cover an existing file keeping its mode, a symlinked path still being a link afterwards, and no ".XXXXXX" leftovers when a write fails. The error texts for a missing file and a directory path are worth asserting too.